A decoder process is told its processor-second limit, but the JPEG work budget it applies is still the program's in-process one. Big JPEGs, or TIFFs with JPEG strips, that the decoder's time would cover are refused. Callers also cannot learn how many pixels a given file may be opened at.

Today judgedOrRead takes its work limit from jpegOpenWork(), which is fixed by pixelLimit(kCopiesShown). So the same JPEG budget applies in the program and in a decoder process, even when the decoder has been given processor seconds that allow more. My plan is to keep a process-wide allowance in an atomic and have jpegWorkAllowed() return the larger of that allowance and jpegOpenWork(). Taking the larger means the allowance can only raise the limit, never lower it below the normal one. The decoder probably sets the allowance from a new "JPEG work" argument on its command line. Its usage line and whoever builds that argument line still need a look. I use an atomic because the value may be read from more than one thread.

For the second need, judgedOrRead returns early when it is not decoding, and in that path it does not fill maxPixels. I will set it to the limit there. pictureCap can then reuse the judgement without decoding and return 0 when the status is not Ok. A test should check that allowJpegWork raises the limit a file is judged against, that it never lowers it below jpegOpenWork(), and that pictureCap returns 0 for a file the guards refuse.